The step that opens a reading window from the main menu is private to one source file. It sets the wait cursor, shows the List or Display window, hides the menu, and brings the menu back at End. Tests and other tools cannot run that same hand-off. I want it callable from outside, with the return-to-menu behaviour coming from one place, so every caller gets the same flow.

Right now `openReadingWindow` is a template inside the anonymous namespace. It takes a window that is already built. `connectReadings` creates a `backToMenu` lambda that shows, raises and activates `w`, copies it into each `mnuList`/`mnuDisplay` handler, and passes it to the `frmList` or `frmDisplay` constructor. Because of that, the helper cannot be reached from another translation unit, and anyone opening a reading window has to rebuild the back-to-menu callback by hand. Exporting the template would mean putting its body in a header. Instead I'll make it a plain function that takes a `std::function` factory. The factory receives the back-to-menu callback and returns the `QWidget*`. The helper then owns that callback, and the handlers shrink to one-line factories.

One side effect I want: the window is now built inside the factory, after `setOverrideCursor`. Before, the `new` ran as an argument, before the wait cursor appeared. A slow constructor now shows the wait cursor. The callback captures `w` by reference. The windows are parented to `&w`, so the menu probably outlives them, but that is worth confirming. The factories' `[&]` captures are only used during the synchronous call. The function needs a declaration in a header that includes `<functional>`. A test should check three things: the menu is hidden while the window is open, it is shown and active again after End, and the override cursor is restored.